The desktop app asks the system wake helper to arm a wake timer by number: it arms, gets an id back, and cancels by that id before arming anew. If a reply is lost, or the helper restarts in between, a wake can stay armed that the app no longer knows of, and moving a wake takes two calls. The helper now also reports when polkit does not answer in time. The app should keep the helper holding exactly the one wake it wants, say clearly when it is only waiting and asking again, and let others know whether the wake is confirmed.

Today KernelWakeTimer talks to the helper through Arm, which returns a timer id, Cancel(id), and an Expired(id) signal. reconcile() keeps m_armedId and m_asked: to move a wake it calls Cancel on the old id and then askHelper() for the new one. A passing error resets m_asked and retries with a doubling delay up to `retries`. Anything else, including a passing error after the last retry, goes to cannotWake(refusal(error)) when the answer is for the wake still wanted. That message then reads "the wake helper refused", even when the helper merely failed to answer.

The weak point is the id. If an Arm reply is lost, the helper holds a timer the app has no id for, and the next Arm adds a second one. A Cancel that fails is never looked at. The helper's interface now offers SetWake(deadline) and ClearWake(), which replace whatever it held for this caller, and a Fired(deadline) signal. I will use those. Each call is then safe to repeat, and there is only ever one wake to think about. Keeping ids and adding bookkeeping for lost replies would be more state for no gain. The service, path and error names now come from WakerBus, so my local `interface` constant goes away.

The state becomes: what I last sent (m_sent), what the helper is known to hold (m_held with m_heldKnown), a wake it refused for good (m_refused), and one that has already fired (m_fired). target() is the wanted wake unless it is the refused or fired one. reconcile() returns early whenever the known held state already equals the target. Otherwise it sends SetWake or ClearWake.

There are several edge cases. A passing failure makes the held state unknown. Once the retries run out, I set m_resting instead of giving up silently. hurry() clears that flag, probably as the computer prepares to sleep, which matches the new wording "it is asked again as the computer goes to sleep". For that reason refusal() takes whether the error passes. Unavailable, polkit not answering, gets its own message, and passing() now counts it alongside Exiting. A refusal for good of SetWake records m_refused so the same wake is not asked again. A refusal of ClearWake, such as a helper that is not installed, means it holds nothing of ours. helperCame() forgets m_refused, since a new helper may answer differently. helperGone() returns early only when I know nothing is held; otherwise it marks the held state as empty and asks again. fired() converts the microsecond deadline back to a UTC QDateTime and only clears m_held when the two match. cancel() now also resets m_failures and the resting flag.

Others need to know whether the wake really stands, so I call confirmed(true) on success. I call confirmed(false) on arm through the helper, on cancel, on cannotWake, on helperGone and on a matching fire. The notification code moves into DesktopNotifier so that other callers can reuse it. The helper side, the proxy generated from its interface, and the header declaring the new members and confirmed() all have to change with this.

Tests should pin down several things. A repeated SetWake after a lost reply must leave exactly one timer in the kernel. Moving a wake must be a single call. Unavailable must be retried, then rested, with its own message, and asked again on hurry(). A wake refused as not authorized must not be asked again until the helper reappears. A fired wake must not be re-armed. A helper restart must bring the wake back. confirmed must follow each of these transitions.